When the verification finds the reader's settings differ from what is expected, the warning only says they differ; it does not say which words or what was read, so the user cannot tell what is wrong. When the settings report cannot be written, the message runs the path into the sentence. It also claims "The previous report is unchanged." even when no report existed at that path. It probably repeats on every verification run. The warning should list each differing word with its expected and read values as expandable details. The report failure should be told once per path per run, with the path on its own line, the reason, and the "unchanged" line only when an earlier report really exists.

Today the settings-mismatch warning (kDifferent) is a single text, and the tests only check that text, the state words and the report afterwards. The report-failure test checks that the message starts with "The settings report could not be written to " followed by the path and a CR, and always ends with "\rThe previous report is unchanged.". In that test, badPath is a file under a directory that cannot be created, so nothing was ever there, and the last line is simply untrue. The test also calls Form_Load only once, so nothing stops the same failure being warned about on every GetXSW. That is probably what happens now, since the write is attempted on each verification.

For the mismatch I want the prompter's warn to accept a details string and show it as the box's detailed text. That keeps the main message short while still giving the exact words. The expected details for the test case are "Word 5: expected 440D, read 1234" and "Word 38: expected FFD7, read 0000", one per CR-separated line, hex in four upper-case digits. The firmware warning already carries both versions in its text, so its details stay empty. I will check that too, so that nobody duplicates it later.

For the report, I am putting the message composition in one place in the settings-report code: a header ending in a colon, the path alone on the next line, then the reason from the write. The "previous report is unchanged" line is appended only when QFile::exists says a report is at that path. A saveSettingsReport step remembers the paths already told in reportFailuresTold on the state and stays silent the second time. Keying on the path rather than a single flag means a different report path would still be told. The write is still attempted each time, so the report recovers once the path works. The message box test needs to capture detailedText as well as text.

The tests should pin down the following. In the bad-directory case, Form_Load plus an extra GetXSW must still send "Z3" twice, so verification is not skipped. There must be exactly one prompt, split into three lines: the header, the exact path, and a non-empty reason. The status must still be good, and the old report at the usual path must be untouched. In the file-size-limit case, where a previous report does exist, the path must sit between CRs and the text must end with the "unchanged" line.